When a test or the demo points the application at its own service with KVR_HOSTS_INI, the update check still reads the server address from the installation's config.ini. It should reach the service that KVR_HOSTS_INI names, and the header comment should say so.

Today g_checkUpdateManually opens a QSettings on installConfigPath() and reads the enciphered "serverurl" key. If the key is missing or decrypts to "none", it takes the failure path. That file always sits in the installation directory. So a setup that redirects the hosts through KVR_HOSTS_INI still asks the installed update server for updates. The update address belongs with the hosts it serves, so it should be read from the same file.

I could rewrite installConfigPath() itself. It probably has other callers that must keep reading the installation file, though, so I'd rather add a small resolver just for the server-URL lookup. It returns KVR_HOSTS_INI when the variable is non-empty and installConfigPath() otherwise. An empty variable therefore behaves like an unset one. If the hosts file has no "serverurl", the "none" default sends the check down the failure path. The header comment on g_checkUpdateManually needs to mention this source. A test should set KVR_HOSTS_INI to a file holding a server URL and confirm the check uses that URL. With the variable unset, the check should still use config.ini.